Booked times are meant to be the times the clock on the office wall showed, yet today what you see and what hours you get depend on the time zone of the machine running the tool. A time inside the hour skipped at the spring change, such as 02:57 in Berlin, may not come back as 02:57. A night shift across a summer-time change only counts right when the machine itself runs on German time. Stored times should read back the same on every machine, and shift lengths should follow the company's zone wherever the program runs.

Today the summer-time test for OfficeTime::minutesBetween only passes because it sets TZ to Europe/Berlin, calls tzset, takes the two parsed readings and then restores the old TZ by hand. So minutesBetween takes its offsets from the machine's local zone. The test's comment says the clock books German local time, but nothing in the call says so; the zone comes from the process environment. On a server set to UTC or New York, a shift from 22:00 to 06:00 across the change would be counted as exactly eight hours.

Parse and format probably go through the same local conversion, which is the second problem. A wall-clock reading like 2026-03-29 02:57 does not exist in Berlin, and 2026-03-08 02:30 does not exist in New York. Going through the machine's zone can move such a time by an hour, so it reads back differently from how it was typed. In the hour that comes twice in October it can also pick either reading. A stored value should be the plain wall-clock reading, with no zone, and format and formatPrecise should give it back unchanged whatever the machine's zone is.

So the company's zone becomes an explicit argument of minutesBetween, and the test passes QTimeZone("Europe/Berlin"). I prefer that to keeping the environment trick and documenting it. The trick mutates process-wide state, it is easy to forget to restore, and it ties correctness to how a server happens to be configured. Other places probably need the same zone: the change context's now, audit timestamps, and what Database::initialise records. Those changes sit outside this test file and each still needs a careful look.

Times that do not exist or that occur twice need one fixed rule, and I pick the offset in force before the change. A departure at 02:57 after a 22:00 start on 28 March then counts as 297 minutes. A departure at 02:30 on 25 October after 22:00 the evening before counts as 270. From 01:00 to 05:00 on the spring morning is 180 minutes, because the clock jumps inside that span. The existing rows stay as they are: 420 into summer time, 540 out of it, 480 on a plain night, and −420 when the departure is before the arrival.

For the tests I want a small scoped helper, TestSupport::MachineTimeZone. It sets the process zone for the length of a block and restores it afterwards, so the manual qputenv, qunsetenv and tzset sequence goes away. The summer-time test then loops over three machine zones, Europe/Berlin, UTC and America/New_York, and demands the same minutes each time with the company zone fixed to Berlin. That pins down that the machine's zone no longer matters for the count.

A new data-driven test covers the wall-clock round trip with the machine set to a zone where the reading is awkward. It uses the Berlin skipped hour, the New York skipped hour and the Berlin doubled hour. Each time must parse and then format back to the same text, and formatPrecise must give the same text with ":00" appended. The <time.h> include goes away, and the file now needs <QTimeZone> and the helper's header instead.